The main window tests only cover the output channel picker. Most other controls have no end-to-end check that choosing something in the window writes the settings store. That includes the LTC input device, channel, rate and freewheel pickers, the MTC source picker, and the MTC send-early and offset steppers. A regression in any of them would go unnoticed. I want one window-level test that drives each of these controls the way a user would. It should confirm that each one writes the right setting and that shared settings show the same value wherever they appear.

The test file has a helper, FakeOutputDevice, which opens a JACK test client and registers a given number of audio input ports named "in1", "in2" and so on. Quillmark lists such a client as an output device. That is enough for the existing test, which picks outputs 3 and 4 on a four-channel "desk". It cannot fake an input device, though. An input device needs a client whose ports are JACK outputs. Without one I cannot put anything into the LTC section's device picker and test the input side.

I could write a second class beside it. I would rather generalise the one I have into FakeDevice, which takes the port flags as a constructor argument. It then registers JackPortIsInput for an output device and JackPortIsOutput for an input device. Because "in" would be wrong for half the uses, the port names become a neutral "ch1", "ch2". The unused name() accessor goes away. The existing test changes to pass JackPortIsInput, with a short comment saying it is an output device with four channels, so nobody has to recall which JACK direction means what.

The new test opens a two-channel input device called "interface" and builds the app. JACK clients show up asynchronously, so I wait with processUntil until the device picker finds the text before choosing it. Then I check each setting in turn. ltcInputUID becomes "interface". The channel picker holds exactly two entries. "Input 2" stores ltcInputChannel 1, which is zero-based. "29.97 DF" stores fps29_97DF, and "Auto" stores nullopt rather than some default rate. "0.5 s" stores freewheel 0.5. Freewheel is shared between the LTC and MTC sections, so I also check that the MTC section's freewheel picker shows "0.5 s". Two views drifting apart is exactly the kind of thing a unit test of one widget would miss.

Next I switch the source to MTC and choose "Virtual port" in the source picker, then "All inputs". The second choice should store an empty mtcInputName, not the display text. That empty-string mapping is easy to get wrong.

On the output side, the send-early stepper's row should be hidden until I click the MTC out switch. Once the switch is on, the MIDI output picker should read "Virtual port". One click on the down button should give mtcLeadMilliseconds -1.0 and the text "-1 ms". Two clicks up on the offset stepper should give offsetFrames 2 and "+2 frames", with an explicit plus sign. Checking both the stored value and the shown text covers the formatting as well as the binding.

There is a related point about picker refills. The device list gets refilled as JACK clients come and go, and that must not lose the chosen item or emit currentIndexChanged, which would read as a user choice. A separate unit test covers setPickerEntries and selectPickerData on a plain QComboBox for that. In this window test I rely on the choice surviving refills while processUntil pumps events. The accessors I call (ltcSection, mtcSection, the pickers, sendEarlyStepper, offsetStepper, downButton and upButton) probably need to exist or be exposed on the section classes, and I still need to check that.